Calling the blocking Wait from inside a wait's completion callback can hang. This happens for example on the timer's thread when a deadline fires, where the blocking wait ends up waiting for the thread it is running on. Today this deadlocks instead of failing cleanly. Such a call should be refused with the WrongThread fault, as it already is inside handlers. The documentation should say so.

Right now TOperator::Wait refuses only when tn_.DeliversOnCurrentThread() is true, which covers handlers, the session lock holder and the dispatcher's thread. A completion callback runs from TState's helper: it checks for a null cb, calls cb(r) inside a try/catch, then takes the mutex, decrements callbacks and notifies idle. When a deadline or a cancel completes a wait, that callback may be on the timer's thread, which the component's delivery check does not know about. A blocking Wait there would need that same thread to decide it, so it waits for itself. I'll add a thread_local counter, increment it around cb(r) and decrement it after the try/catch, so that an exception swallowed there still restores it. Wait then also refuses when the counter is above zero. A counter is better than a bool because a completion could start a nested wait whose completion runs inline. A thread-local check is better than a thread-id comparison because completions run on several threads, the timer's or a handler's. StartWait stays allowed. I'll extend kWrongThread's text and the header comments. The test should call Wait inside a timed-out completion and expect Refused, while the outer result stays Timeout.